The console output layer's public surface mixes test-only entry points with real API. The capture functions carry "_for_tests" suffixes instead of sitting in a clearly marked test harness. The hook registration calls (register and unregister of value printers and text listeners) have no callers outside their own tests. The surface should be trimmed so that what remains is used, and test-only access is plainly set apart.

Today the output layer exposes capture_for_tests and captured_for_tests beside the real writers. It also has register_ and unregister, which add or remove a ValuePrinter and a TextListener through HookList::add and HookList::remove. The only users of registration I can find are the output tests: LowLevelPrintsReachTheListeners and HookListsKeepOrderAndGrow, with their listener and printer helpers. init still adds print_string by itself, and run_value_printers still walks the list, so the hooks stay and only the public registration goes. With register_ and unregister gone, HookList::remove has no caller, so I drop it too. The project seems to be moving test-only entry points into a harness namespace (errors::harness::last_raised, app::harness::init), so I move capture into conout::harness as capture and captured rather than keep the suffixes.

Every caller has to follow the rename: the output fixture, the redirected-bytes test, the error printing test and the loop UI test. The listener-based test becomes a test that low-level prints write their bytes as they are, in order with value prints. It should check the exact captured text, "caf\xC3\xA9 Error: unknown string encoding: 16\n". The hook-order test goes away.